The dialog engine trusts every record the caller hands it. If a bitmap, button, text, edit or list item has a null data pointer, or that record's path, label or text is null, the engine dereferences it and can crash. A list whose current entry is missing, or whose entry has no text, does the same. A null dialog or item passed to the drawing call is no safer. Items like these should be treated as unknown: never drawn, never focused, never matched by hot key. Null dialog or item arguments should do nothing. A bad record from a caller should not bring down the host.

At present DialogFocusable looks only at the kind, so a button, edit or list counts as focusable even when its data is null. DialogClampCursor checks only that the focus is non-null and is an edit, then calls strlen on the edit's text. DialogDrawItem leaves early for kind 0 and for kinds above DLG_ITEM_LIST, but otherwise casts item->data and reads through it. It also never checks the dialog or item pointer. Any of these paths dereferences a null pointer when a caller supplies a half-filled record.

I want one predicate that says whether an item can be read. Its kind must be in the known range, from DLG_ITEM_BITMAP to DLG_ITEM_LIST. Its data must be non-null. The text it would show must also be non-null: the bitmap path, the button label, the text or edit text, or for a list the current entry's text. A small helper, ItemTextOf, picks out that pointer per kind and hands back null for a list with no current entry. DialogItemReadable combines the range check, the data check and the text check. It has to be exported, because the engine file also needs it for its edit and button tests and to spot broken items of known kinds. I prefer this to scattering null checks at each use: one definition keeps drawing, focus and hot keys in agreement about what counts as broken.

DialogFocusable becomes readable-and-one-of-three-kinds. DialogClampCursor bails out unless the focus is readable and an edit. DialogDrawItem returns at once for a null dialog or item, before it clamps the cursor. Its later kind-range check becomes the readability check, so an unreadable known item draws nothing, just as an unknown kind does. The colour overrides are still worked out before that return, which does no harm. In the engine file, DialogStart must refuse a broken focus item and let the engine choose. Walks of the item list should also be bounded, since the records may link in a cycle.

Tests should cover each kind with each way of breaking it: no data, a null text or label or path, and for a list both a null current entry and a current entry with null text. For each case the broken item should not be drawn, should not take the focus from DialogStart, arrow keys or sideways moves, and should not answer its hot key. Null arguments to every entry point should return 0 and leave the screen and records untouched.